The icon-drawing code and the main form code are formatted inconsistently. Short `if` and `for` statements put their one-statement body on a separate line. Calls that fit within the project's line width are still split across two lines. The wrapping of long argument lists does not match the rest of the codebase.

I want these files to follow one consistent layout, such as the output of the project's formatter, so that diffs stay small and reviews focus on real changes. Drawing, icons and action behaviour must stay exactly as they are.

In this file, `ActionIcon` returns an empty `QIcon` for an out-of-range `imageIndex`. Otherwise it renders the picture at sizes 24 and 48 and uses that as the fallback for `QIcon::fromTheme`. The early return and the loop bodies sit on their own lines. `DrawShowTask` does the same with its line-drawing loop. `DrawLoad` breaks a `drawPolygon` call that would fit on one line, and `DrawNew` wraps its point list under the opening brace. None of this is wrong in behaviour. It just disagrees with how the surrounding code is being formatted: the main form's `AddAction`, `DisableAction`, `Menu` and destructor have the same pattern and get the same treatment.

I will reformat rather than hand-edit selectively. That keeps the result reproducible: the layout is probably whatever the formatter produces with short single-statement `if`s, loops and function bodies allowed on one line, and a line limit of about 100 columns. The joined `drawLine` loop and the `ShowProgramAction` assignment land right at that width, so the limit matters. For `DrawNew`, the five points no longer fit after `QPolygonF({`. The formatter breaks after `QPolygonF(` instead and puts the whole braced list on one continuation line, which is fine. `DrawLoad`'s second polygon now fits on one line.

The edge case to watch is that whitespace-only moves must not change meaning. No braces are added or removed. Each joined body was a single statement. The `for` in `Menu` keeps its nested `if` as its only statement, and only the `if` body joins it. Constructs that are too long stay wrapped, such as the `StatisticsAction` assignment and the first polygon in `DrawLoad`. That is expected, not an oversight. Any other sources still formatted the old way probably need the same pass so the style is uniform across the project.

For verification, the project should build without warnings, and the toolbar and menu icons should look the same at both sizes. The theme fallback and the enable/disable state logic also need to be unaffected. A check that reruns the formatter and expects no further changes would pin down the layout going forward.